Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, one-line `if` bodies sit on the same line as their condition, short functions are written on a single line, and entry-point tables are aligned by hand with uneven spacing. Running the formatter over the tree rewrites these files, which clutters unrelated changes and makes review noisier. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

The varying-limits test file behaves correctly but is not laid out the way the formatter wants. In `CreateShader`, the vertex-stage branch puts its `return device->CreateVertexShader(...)` on the same line as `if (stage == 'v')`. That line is too long, and it also doesn't match the geometry branch just below it, which already wraps. In `ShaderBeyondTheDeviceLimitIsRefusedWithANamedLine`, the two `EXPECT_NE` checks for the GL_MAX_VERTEX_OUTPUT_COMPONENTS and GL_MAX_FRAGMENT_INPUT_COMPONENTS messages run past the limit with their trailing `<< text`. So does the `GTEST_SKIP()` guard on `maxVertexOutputComponents` / `maxFragmentInputComponents`. The `entries[]` table in `ProgramShadersFitTheSmallestLimitsOfOpenGl45` has padding between columns that the formatter's own alignment would not produce.

The cause is simply that these lines do not match what the formatter produces. It is not a logic problem. The same drift shows up in the other files I'm touching: the seven-entry-point tables, the long `D3DX11CompileFromFileW` call, `D3D11_BUFFER_DESC` initializers, the EGL context attribute array, and one-line function bodies such as `IdOf`, `OnError` and `IsJpeg`. In the shader-program builder, a `default:` label's body fits on one line, and a `DebugLine` call does not. The right fix is to apply the project's formatter configuration as it stands, and to touch nothing else.

I considered loosening the formatter settings so the existing hand layout would be accepted, for example allowing short functions or `if` bodies on one line. That would bless an inconsistent style, since the geometry branch in `CreateShader` already wraps. It would also mean changing the configuration instead of the code. I also considered wrapping the offending lines by hand, but that would miss spots and would not match what the tool emits. So I'll let the formatter decide every break. For the `EXPECT_NE` lines that means `<< text` drops onto its own continuation line, and the `if` bodies move to their own lines without gaining braces.

The edge cases to watch are places where reformatting could change meaning or data. The string literals in the `EXPECT_NE` checks, including the trailing newline in "is 64\n", must stay byte-identical. Otherwise the stderr matching changes. The entry/profile pairs in every table must keep the same order and values: VS, PS, VS_SV, GS_SV_1, GS_SV_2, VS_S, PS_S with their matching profiles. The `snprintf` argument list in the torus builder is re-flowed across lines, and I'll check that its order is untouched. The EGL attribute array becomes one entry per line, which must keep the key/value pairing and the closing `EGL_NONE`.

No new test is needed, because behaviour does not change. The existing tests are the check. The varying-limits tests should still pass or skip under exactly the conditions they did before: the skip when either component count is below 68 stays the same, and both roomy-device creations are still expected to return S_OK. The real guard against this recurring is that a formatter run over these files afterwards produces no further edits. I'll confirm that locally before finishing.